The general ledger screen (総勘定元帳 / 勘定元帳) can show an account's ledger, switch to a sub-account, export every account to CSV and open 伝票の訂正. It cannot print. It cannot hand the grid over as a spreadsheet. It cannot print index tack labels, and it has no way to reach the screen's help document.

Users need these things:
- 印刷 for the ledgers they choose.
- 一括印刷 for all accounts including sub-accounts.
- Excel output of the current grid with amounts kept as numbers, and the same for every account.
- An index button.
- A help button that opens the installation's help address for the screen, and is disabled when no address is configured.

After any all-account operation, the screen should come back to the account the user was viewing.

Today the screen declares BtnHojo, BtnCsvAll and BtnTeisei, and offers periodChange, csvAll and voucherCorrection. build(int kind) returns nothing. That works for csvAll, which runs every posting account and then rebuilds the kept account. For the new all-account work the user has to be able to stop partway, probably through a progress dialog. So build should return false when stopped, and the grid should keep whatever ledger it already had. The "then the kept account again" step, which csvAll now does inline, should move into a restoreAccount(code, flgC) helper, so that printing, 全科目エクセル and CSV all share it rather than each copying the rebuild.

I'll add public button members: Button7 for 印刷, Button11 for 一括印刷, BtnExcel, BtnExcelAll, BtnIndex and BtnHelp. Keeping them public lets tests press them. I'll also add print(bool batch), excel() and excelAll(). Each returns whether it actually produced something, which makes them testable without a real printer or an open spreadsheet.

Edge cases for print:
- It returns true only when a preview was shown.
- A cancelled 一括印刷 must leave the screen exactly as it was, with no restore.

excel() writes the grid as shown, with amounts as numbers rather than text. excelAll() does the same for every posting account and then restores the kept account. I'll store the written path in lastExport_ and expose it through lastExport(), so a test can open the file and check it.

For help, I'll add a constant kLedgerHelpTopic holding the setting key's topic. BtnHelp is enabled only when core::helpAddress for that topic is non-empty.

The source file needs more includes: the print code, the grid export, TIndex, DialogProgress and QDesktopServices. I'll also add an RAII wait cursor, so the cursor is restored even when a build is stopped.

The tests should pin down these behaviours:
- The help button is disabled when no address is set.
- 一括印刷 produces a PDF that can be read back.
- The print ranges and the options remembered between runs are kept.
- The exported sheets hold numeric amounts.